The test where unfinished upload jobs must survive a damaged user database can fail on a slow machine. The upload may complete before the test pauses it. The test should always pause a job that is still unfinished, however slowly its thread runs.

Right now the test starts an upload and waits until the recorder reports a nonzero m_finishedSize. It then pauses the job on KZBackgroundThread and afterwards calls setDelay(ServiceOp::PutBlock, 0). So it depends on a PutBlock delay, probably set earlier in the test, being long enough that the upload is still in flight when the pause lands. If the thread stalls, the remaining blocks can finish first. The job then completes and the "unfinished job survives" premise falls apart. A longer delay only shifts the timing window and never closes it.

The fake service has a hold switch. Other transfer tests are moving from delays to setHeld for the same reason. I hold PutBlock just before the pause and release it right after runAndWait returns, so no block can complete in between. I keep the later setDelay reset for now. The test should still pin down that the paused job is restored after the database rescue. I should also check that releasing the hold before signOutTransfers doesn't let a queued block finish the job early.